When web pages are made from the recipes, the main window's status bar says nothing about it. The user gets no feedback there on what happened. The web-page feature should be able to report in the status bar, the same place other feedback appears.

The web-pages component is built in the `MainScreen` constructor. It gets a bundle of controls, `File1` and `form`, plus paths, config, the platform dialogs and a callback that opens the browser. `StatusBar1` lives on the screen and the main window already binds it to a `StatusBar` widget. The web-pages component has no handle to it, so whatever it does cannot show up there.

Passing `StatusBar1` in the existing control bundle fits how the component already takes `File1` and `form`. A new callback would be heavier, and reaching back into the screen would break that pattern. The component's controls struct probably needs a new member for the status bar, and the code that writes to it still needs a look. The argument order in the constructor call changes only by line wrapping. A test should check that making web pages updates the status bar text, and that failures or cancelled dialogs leave it sensible.